The debugger's panes cannot be reached from the keyboard. The flowchart view only takes focus on a click, so Tab skips it, and there is no way to move between the panes, see which one has focus, or use Alt letters in the menus. Also, after "Aller" or picking an entry from a list, the source pane ignores the shown line: the line chosen earlier stays selected and the view jumps back to the PC's line. The shown address should become the chosen line. After a stop, the PC's line should be scrolled into view.

Today `Workbench::Followed()` takes no argument. It marks the PC's line through `source_->SetPcLine(..., true)` and then calls `SyncSourceSelection()`, which re-applies `sourceTarget_`, the line picked by a click. Because the workbench never learns which address the flowchart showed, it cannot tell a stop from an "Aller". So a stale `sourceTarget_` wins, and the final scroll goes wherever the selection sync leaves it. I pass the shown address from `MainWindow::ShowSourceAt` into `Followed`. If it differs from PC, I drop `sourceTarget_` so the new line becomes the chosen one. I mark the PC line without scrolling and sync the selection. Only when the address equals PC do I call `SetPcLine` again with scrolling, so the PC's line ends up in view last. One edge case: an "Aller" to the PC's own address counts as a stop. That looks harmless.

For the keyboard, I give the flowchart view `Qt::StrongFocus` so Tab reaches it. Tab order, the focus frame, F5 and the Alt letters go into a separate `PaneFocus` object owned by the workbench. It is created after the event filter is installed, and I reset it first in the destructor so it dies before the filter goes. Adding `&` mnemonics changes the menu texts, so `MenuTitled` has to compare titles with the ampersands stripped. Other lookups by menu caption probably need the same check.

A test should pin down three things. "Aller" replaces the source selection. A stop keeps the earlier chosen line and scrolls to PC. `MenuTitled` still finds menus whose titles have mnemonics.